When an older coil data file's project texts (project name, number, comments, author, company) hold control characters, the XML form cannot keep them, since XML 1.0 forbids most of them and a carriage return reads back as a line feed. A saved file then does not read back as what was loaded. Such characters should become spaces on reading, and the user should be told which texts were changed.

Today TProjectProperties loads whatever text the older binary stream holds, and the XML saver writes it as it is. The fuzz harness hides the mismatch by allowing inequality whenever HasControlText finds a byte below 0x20 or equal to 0x7f. I want the data to be clean instead, so the properties need a method that replaces those bytes with spaces and returns captions for the texts it touched. The reader can then build its notice from them. Stripping the characters would shift columns in the text and could merge words. Escaping them is no help, because XML 1.0 cannot carry most of them even as character references. A space keeps the length and reads back identically.

The comments are a list of lines, so they get one caption, "comments", if any line changed. The order of the captions follows the fields: project name, project number, comments, author, company. The check must cast to unsigned char so that high bytes are not counted as control characters. ReadAqxFile calls the method after loading, and the fuzz check becomes strict equality. A test should cover the binary path and character references in XML, check the exact spaces and the notice, and confirm that a second save reads back with no notice.